The picture tests have several suites that each build their own JPEG files with TurboJPEG, through a compressor set-up that is repeated in each of them. Several suites also read pictures back through Qt, each with its own setup and conversion code. This duplicates boilerplate and lets the suites drift apart. The shared test support header should let any picture test write a JPEG from a 24-bit bitmap or from raw rows at a chosen subsampling and quality. It should also let any test get Qt's reading of a file as a 24-bit bitmap with alpha dropped, so suites can compare our loader against Qt's.

The shared header now offers a temporary folder, OpenImageIO and byte-for-byte writers, loaded pictures and refusal messages, but nothing for JPEG or Qt. The loader fixture's Save writes JPEGs with its own tjInitCompress / tjCompress2 / tjFree / tjDestroy sequence at quality 85, and other suites include QImage themselves. I'll move the TurboJPEG part into the header as free inline functions in the test namespace. There are two overloads. The general one takes pixel pointer, width, height, stride, TurboJPEG pixel format, subsampling, quality and flags, so callers with grey or RGBA rows can use it. The convenient one takes a TBitmap24 and passes TJPF_BGR with its stride cast to int. Save's JPEG branch can then shrink to a single call returning Write's path, and its file drops the turbojpeg include.

Free functions rather than fixture members fit because they need no folder state: they return TBytes, and the caller decides whether to Write them. I keep the EXPECT_EQ on tjCompress2's result so a failed compression shows up as a test failure rather than a silent empty buffer. The output is copied into TBytes before tjFree, and the handle is destroyed on every path.

For Qt, QtPixels loads a file with an optional format hint and converts it to ARGB32 so pixel() is uniform across bit depths and palettes. It then copies red, green and blue into a TBitmap24. Alpha is dropped deliberately, because our bitmaps have none. A file Qt cannot read gives a null image and so an empty bitmap, which a comparing test will notice through the size. The header needs turbojpeg.h and QImage. Tests that used their own Qt includes or writers, such as the PNG suite, can then rely on the support header. The existing loader tests are the check: the JPEG cases must decode as before at quality 85.